When a caller breaks off an exchange while the module's capture is still waiting for a finger, by its own cancel or by the answer's time-out, the module may still send its late answer. It can also send the late acknowledge of that command. Either one crosses the next command on the line after the flush. Today the next command fails. It takes the stale answer as a missing acknowledge, or it reads the stale acknowledge as its answer. The next call should succeed with its own answer, and the stale traffic should be dropped quietly. This matters for identify, encode and enrol placement followed by any call.

Right now PacketHandler::send writes the command and then makes a single receivePacket call, with 3 tries and kAckWaitMs, into a fresh handler. If that packet's opcode is not kOpAcknowledge, it fails with kFpmiNoAcknowledge. The failure case is a broken-off capture whose finger arrives after all. The module's answer to it then goes out just as the host sends the next command, after the flush. send reads that answer first and gives up, even though the real acknowledge follows right behind it. The other direction fails as well. If the module held back the broken-off command's acknowledge, the next command's wait for an acknowledge takes that stale one, and its own acknowledge then arrives where receive expects the answer.

For the acknowledge side I want a dedicated wait that loops. The module sends nothing for a command before acknowledging it, so any non-acknowledge that comes first belongs to an earlier exchange and can be dropped without acknowledging it. I measure elapsed time from a start tick and give each receivePacket only what remains of kAckWaitMs. That way stale packets eat into the acknowledge's own budget and do not extend it. A later retry gets 0 remaining, and I need to check that receivePacket with a zero timeout fails promptly and does not block. I also add a hard stop at kAckWaitMs plus 2 * kRoundExtraMs, so a steady stream of stale packets cannot keep it waiting forever. A timeout still maps to kFpmiNoAcknowledge in send. One alternative was to flush again or drain the line before sending. That cannot work, because the crossing bytes arrive after the flush. Matching connection ids might look like another option, but the stale packet may well use the same connection id, so the opcode rule is the sound one.

On the receive side, no answer is ever an acknowledge, so a packet with kOpAcknowledge in receive is the command's own acknowledge arriving late. I drop it and continue the loop, before the data check, and I do not acknowledge it. It still has to respect the stall timer on last_progress so it cannot spin. I log the drops at Info. For the per-packet message in the acknowledge wait I check TraceWanted first, so the opcode string is only built when info tracing is on.

The header needs the new declaration. The test module needs a way to hold frames back and release them when the host's bytes arrive, for both late capture answers and the late-acknowledge fault. Enrol placement 0x1402 should count as a capture. Tests should run parameterised crossings (identify, encode, enrol broken off by cancel or by time-out, with and without a late acknowledge, followed by each call) and check that the next call returns its own result. Parameterised test names contain '/', so the registry temp dir setup has to sanitise them.